The source is not laid out the way the project's formatter now lays it out. Lines are wrapped at a narrower width than the project uses, and one include block is out of order. Everything should match the formatter's output, so reformatting produces no noise and real changes are easy to review.

In FailStartup, the call to bimzel::StartupErrorText that builds the text is split after its second argument, with the rest aligned under the opening parenthesis. That is a wrap for a narrower column limit. The other files show the same pattern: short bodies such as fromNative spread over several lines, test rows broken mid-stream, and constructor initialiser lists packed to a narrower width. Unit1's includes also list Placement.h before PictureView.h. With the wider limit, the formatter puts `const std::string text =` on its own line and the whole call on one continuation line. The logic stays the same: same arguments, same order.

I am running the formatter across every source file rather than fixing this one line by hand. Hand edits would drift from the tool again, and a single sweep keeps later changes free of layout churn. The sweep also sorts includes and aligns trailing comments. Because none of this changes behaviour, the build and the existing tests should pass as before. A dry-run check with the formatter should report nothing left to change.